The Backup tool's icon is the only one in the tool icon set still built straight from the style's standard drive icon. Every neighbouring tool icon is read lazily from the style's own picture files. The Backup icon should work the same way, so all the tool icons are built and drawn consistently.

MakeToolIcon gives every other tool, such as CarsetInfo and Options, a DeferredStyleIcon built from StyleIconFiles with sizes 16, 32 and 128. Backup alone calls style->standardIcon(QStyle::SP_DriveHDIcon) directly. I'm switching Backup to DeferredStyleIcon with the "harddrive" files. I list only size 16, because the style's hard-drive icon is that single 16-pixel picture. Asking for 32 or 128 would make the existence check fail, and the icon would quietly fall back every time.

The fallback behaviour still holds. DeferredStyleIcon returns standardIcon when StyleDrawsFromItsFiles is false, meaning an icon theme is set or the base style isn't Fusion, or when a file is missing. That check now looks through a QProxyStyle to its base style. I'll note the single-size choice in a short comment. A test should pin down three things under plain Fusion: the Backup icon isn't null, it paints from the 16-pixel file, and at a larger requested size it gives the same result the style's own icon gives.